When a page script clicks a command element, the host learns only which element was clicked, not where in the page that click came from. Whoever handles the click, such as a tool that reports or steps through page lines, cannot point at the page line or lines behind it. The wanted outcome is that a click hands over the page lines of the calls that led to it, innermost first, so the page's own text can be tied to each click.

Right now CScriptPageView::Click checks that the page is loaded, that the element exists and that a click callback is set, then calls it with the id alone. The document interface's Click takes only an id too, so the call stack at the moment of the click is lost. The engine side can give a stack as "function@file:line" frames: that parsing would live in the engine file, exposed to the document as a ScriptCallers function. The view should not parse stacks. It should keep only the frames whose file is the inline-script name, kPageFile ("page"), and whose line is above zero. Frames from separate script files are dropped, which fits the callback contract of "none outside the page's own text".

I'll pass the callback a lazy function rather than a computed list, because building a stack on every click costs something and many handlers won't want it. The lambda captures callers by reference, so it is good only during the callback. Handlers must not keep it, and I should say so or at least keep that in mind. An empty callers should give an empty list. kPageFile currently sits after Click in the file, so its anonymous namespace has to move up. A test should click from a nested page function and check that the lines come innermost first, that lines from script files are left out, and that an empty callers gives nothing.